In the overview page's per-row HTML, the string concatenation is wrapped so that a cell's closing and opening tags are split from the value they surround. The output is right, but the source is hard to read and check. Rewrap it so each cell reads as one unit, with no change to the HTML produced.

OverviewPage builds each row by concatenating strings. The completeness cell's opening tag ends one line, and its CompletenessText call sits on the next line. That same line then also opens the items cell, and the Grouped(v.items) value spills onto the line after. Every other cell before it follows one pattern: the closing tag of the previous cell, the opening tag, then the value, all on one line. This spot breaks that pattern, so it is harder to confirm the markup is balanced. I rejoin it so the completeness opening tag and its value share a line, and so "</td><td class=\"n items\">" plus Grouped(v.items) plus the next opening "<td>" sit together, matching the rows above.

This is only a whitespace and line-break change inside one expression. The string pieces and their order stay the same, so the HTML is the same. No behaviour changes, and nothing else has to change with it. If there is a test of the rendered overview page, it should still pass unchanged. A byte-for-byte comparison of the row markup before and after would confirm that.